Event naming and the value meanings are about to read GS and universal SysEx messages next to the XG tables. That puts the GS and universal parameter headers in the same files that use the `kNone` "no controller" value from the MIDI byte model. Today both the universal value kinds and the GS channel kinds also have a member called `kNone`, with a different meaning: "nothing to add" and "no equivalent". With three unrelated `kNone`s in one place, readers and searches confuse them. Each "empty" kind should have a name that says what it means.

The universal parameter table pairs each universal SysEx message (7E non-real time, 7F real time) with a name and a `UniversalValueKind` that says how its data reads. Most rows use `V::kNone`, meaning there is nothing to add beyond the name. Only the GM on/off and GM2 rows, MTC Full Message, and the four master device controls have real kinds. `Meaning` turns a kind into text, and its `V::kNone` case returns an empty string.

The problem is naming, not behaviour. The model's byte header already has a project-wide `kNone`: conversion uses it as "no controller" in `e.ccNumber[0] = kNone`, and `GsChannelMessages` fills GS channel pairs with `{kNone, 0}`. `GsChannelKind` has its own `kNone` too, meaning "no channel-message equivalent". Now the event naming and the value-meaning code include both the GS and universal headers along with the byte model. So a plain `kNone` and two scoped ones, each meaning something different, would sit in the same functions. Scoped enumerators probably do not clash with the namespace constant at compile time. But a grep for `kNone` would turn up all of them mixed together, and a reader of `GsChannelMessages`, which fills pairs with `{kNone, 0}` and then branches on channel kinds, has to stop and work out which one is meant.

I will rename each scoped member after what it actually means. `UniversalValueKind::kNone` becomes `kNothing`, matching its comment "nothing to add". `GsChannelKind::kNone` becomes `kNoEquivalent`, which fits its comment about the message staying SysEx. I will update the `GsChannelRule` default and the `GsChannelMessages` switch with it. I considered renaming the shared byte constant instead, but it is used across conversion and the model, so that change would be much wider and riskier. The enum members are only used in a few places. `ParsedMessage::Universal::kNone` stays as it is. It is local to the meanings code and really does mean "not a universal message the meanings know"; it is gaining `kGs` and `kOther` beside it.

In this file, every `V::kNone` row in `kUniversal` changes to `V::kNothing`, and so does the matching case in `Meaning`. The other kinds, the row order, the sub-IDs and the names all stay as they are. I will keep the column layout. The only row that is already too wide is "MTC Cueing Event Start Points With Info", and it stays one character off as before. Because the enum would no longer have a `kNone` member, a missed rename would not quietly fall into the wrong branch. It would simply fail to compile against the renamed enum, which is what I want.

Elsewhere, the header comment for `UniversalValueKind` moves with the rename. Any other code that names `UniversalValueKind::kNone` or `GsChannelKind::kNone` will need the same edit. I still need to search the rest of the project and the tests for those spellings.

The tests should show that nothing has changed. Each row that had `kNone` should still give an empty meaning, for example Identity Request, a Sample Dump Header with any sub-ID, or ACK. GM System On should still read "GM reset", and GM2 System On should still read "GM2 reset". A GS part parameter without a channel equivalent should still make `GsChannelMessages` return no value, and the conversion should leave that event as SysEx, with its channel and controllers untouched.